When the program runs the generated script (TEMP.BAT) in a terminal, the window behaves differently depending on which terminal is found. With xterm it stays open indefinitely and has to be closed by hand. With x-terminal-emulator it vanishes as soon as the script ends, so any output is lost. Neither window is titled after the script. I want every terminal window to carry the script's name as its title, and to stay open after the script ends with a message asking the user to press Enter to close it.

Today the command builder picks xterm if it is installed and passes -hold, adding -iconic when minimised. Otherwise it uses x-terminal-emulator with a bare -e. Either way the script runs as "sh TEMP.BAT". -hold is an xterm option, so only xterm keeps its window. Even there the user gets no hint that the script is done and no obvious way to dismiss the window. The "no terminal" path, which appends output to TEMP.LOG, is fine and stays as it is.

Rather than hunting for a hold option in each emulator, I make the script itself wait. The terminal runs "sh -c" with a small command string: run sh "$0", print a blank line and then "The script has finished. Press Enter to close this window. ", and read an answer. TEMP.BAT goes in as the separate argument that becomes $0. That way the file name is never spliced into the shell text, and the same words work under any emulator. For the title I give xterm "-T TEMP.BAT -n TEMP.BAT", since -n names the icon and matters when the window starts minimised. x-terminal-emulator gets only -T. As far as I know, -T and -e are the options its alternatives are expected to accept, while -n is not reliably supported. -hold goes away, because the read does the waiting.

The code that builds the command changes to match, and the data-driven test has to pin the exact argument lists. The minimised case keeps -iconic before the title options. Mode 0 and any other value such as 7 give the normal window. The no-xterm case gets -T but no -n. All of them end with the same sh -c wrapper, and the logged fallback is unchanged.